The DOS compatibility header for the PC speaker does not follow the project's usual formatting. Its include lines are in no particular order. Some function definitions put the opening brace on its own line, while the house style keeps it on the same line as the signature. This produces noise whenever the formatter is run over the tree, and it makes the header look different from its neighbours. The header should be brought in line with the house formatting. The behaviour of sound, nosound, delay and the speaker-selection logic must not change.

The header pulls in the C standard headers and, under __linux__, the Linux-specific ones. The order within each group looks accidental: errno.h comes after time.h, and the Linux block lists unistd.h, sys/ioctl.h and linux/kd.h before linux/input.h. The function definitions all put their opening brace on a line of their own, K&R-function style. These include qv_speaker_set, qv_speaker_quiet, qv_speaker_choose, sound, nosound and delay. The rest of the project probably uses attached braces and sorted includes, which is what a formatter configured for it would produce. So this header is simply the odd one out.

The fix I'm going with is to sort each include group alphabetically and join each opening brace to its signature line, and nothing more. I'll keep the __linux__ guard wrapping the same set of system headers so non-Linux builds see exactly what they did before. Sorting is safe here because these headers don't depend on each other's order. linux/input.h and linux/kd.h both stand alone, and sys/ioctl.h only supplies the ioctl prototype used by qv_speaker_set. I'm deliberately not touching comments, the enum, the QV_TIMER_HZ constant, or any function body. Folding in behaviour tweaks, such as the below-19 Hz cutoff in sound, would make the change harder to review as purely cosmetic.

Nothing else in the codebase should need to change, since no names or signatures move. For checking, a build on Linux and on a non-Linux target should both still compile cleanly. Running the formatter over the file afterwards should produce no further edits. Any existing test that sets QV_SPEAKER_LOG and compares the logged tones and delays should give identical output.